The checks that decide whether a destination can be saved live only inside the destination dialog. Nobody can add or change a destination from the command line and get the same verdict. Today that means checking for a name, a name or URL already taken, an http/https URL, and whether the URL is reachable and gives a public key. The command-line tool needs to refuse exactly what the dialog refuses, in the same order. Only the faults the dialog lets a user override should be overridable, there with --force. Otherwise the two ways of editing destinations will drift apart.

Right now CDestinationDlg::FirstFailedCheck performs the whole sequence inline. It refuses an empty m_strName, then a name that the repository's destination list reports as used (IsNameUsed with m_nIndex, so an entry does not collide with itself). It then refuses an m_strUrl that IsHttpUrl rejects and a URL that IsUrlUsed reports as taken. Only then does it call FetchPublishedKey(this, m_strUrl). A nullopt from that call means the fetch was stopped. A result that was not reached, or that has no key, gives the two overridable failures carrying m_reason. On success it moves the key into fetched. None of this is reachable without a dialog, which is the whole problem.

I want to lift the sequence into the app layer as a function that takes the destination list, the destination, its index and a fetch callable. It returns an optional fault enum and fills an SPublishedKey out-parameter. The callable is the seam that matters. The dialog's fetch needs the window for its progress handling, while the command line can simply download, wrapping the result in an optional so that both fit one signature. The out-parameter is there because the dialog needs m_reason for the two reachability faults and both callers need the key afterwards, and a bare enum cannot carry those. The dialog then becomes a mapping from each fault to its existing SFailedCheck, keeping the same string IDs, focus fields and override flags. It no longer needs net/url.h.

One thing to watch: the checks will read name and URL from *m_pDestination rather than m_strName and m_strUrl. I need to confirm that the destination object holds the freshly read control values before this runs. Stopping the fetch must stay non-overridable. Whatever the command line treats as overridable should match the dialog's true flags, meaning unreachable and not-a-public-key only. Tests should pin down the order of faults, the fact that an entry's own index never collides with itself, and that the fetch is not called when an earlier check fails. They should also check that a nullopt fetch yields FetchStopped, that the reason is filled for the two reachability faults, and that the key ends up in the out-parameter on success.